Remote displacements are computed one seam pair at a time, even when the run has a worker pool. With several seams, and especially with surface effects turned on, this step does every source-to-target pair, and every mirror-image pair, on a single thread, so it becomes a slow serial stretch in an otherwise threaded run. The step should use the available workers. The results, the log text and its order, the progress display and the per-seam timing profile must stay exactly what a single-threaded run produces, so that runs with different thread counts can be compared directly.

Today `RemoteDisplacements` clears the five remote cubes, then loops source seam g over target seam h, skipping h equal to g. For each pair it sets the progress phase and secondary seam, logs a start line, times one call to `m_.RemoteDisplacement`, adds the elapsed time to `m_.profile[g].interseamSeconds[L_]`, and logs the duration. When `surfaceEffects` is 1, a second double loop does the same for every pair, h equal to g included. That loop uses the negated source elevation and image flag 1, and its time goes to `surfaceSeconds`. Finally `RemoteStrains` runs per seam. None of this touches `pool_`.

The unit of parallel work has to avoid write conflicts. Every pair writes into `m_.remoteDisplacement[h]`, so splitting by source g would let two workers sum into the same target at once. Splitting by target h gives each piece its own output slice. It also keeps the floating-point summation order for that target what it is serially: all real sources in increasing g, then all image sources in increasing g. That means the numbers should come out bit-identical. Splitting finer than per target would need locking or a separate reduction step, and would lose that order. So I want `S` pieces, one per target seam, through `OnWorkers`, and the path only applies when `pool_` exists and there is more than one seam.

The side effects are the harder part. The pair computation reports progress and messages, and workers must not drive `progress_` or the log directly. I plan to pull the pair computation into `AddRemotePair`, which takes a `RemoteReports` sink and calls `SumRemoteDisplacement` with `GridPlacement` values for the source and target grids. The serial path hands that sink the live `progress_` and `*m_.messages`. The concurrent path hands it a per-pair `PieceRecord`, which is later replayed. The pre-pair logging goes in `BeforeRemotePair` and the post-pair timing and logging in `AfterRemotePair`. Both paths then produce the same text. After all workers finish, any captured exception is rethrown before anything is shown. Then the pairs are given out in the serial order, with source g outer and `SetPrimarySeam(g)` for the non-image pass. Each pair replays its reports and records the seconds it measured. The mirror pass does not set the primary seam, and that matches the current serial code.

`SumRemoteDisplacement` takes `m_.layerPlateFactor` explicitly. The old member call probably read it internally, so I need to confirm the two compute the same thing. The elevation difference and the image flag stay as they are: `seamZ[g] - seamZ[h]` with flag 0, and `-seamZ[g] - seamZ[h]` with flag 1. The header has to declare the four new members and include the remote-displacement header. The `RemoteStrains` loop can no longer use the local `S` from the old scope, so it bounds on `m_.seamCount`.

For edge cases, a single seam stays on the serial path. Its non-image loop does nothing, and the mirror loop still runs the g = h = 1 pair when surface effects are on. The record table is indexed as (g·(S+1)+h)·2+m, so it must be sized (S+1)²·2 to cover seam indices from 1 to S. If one worker fails, the other records may be only partly filled, which is why the rethrow has to come before any replay.

A test should run a multi-seam model, with and without surface effects, on one thread and on several. It should check that the remote displacement, slope and strain cubes match exactly, that the log lines come in the same order with the same seam numbers, and that the interseam and surface profile totals are filled in for every source seam. A single-seam run with surface effects should still produce its mirror contribution.